The frontend has no way to reach the new statistics and speed-measurement features. It cannot ask for folder-size breakdowns of an index, cannot run or read a hashing speed benchmark, and cannot auto-tune the hash worker count. Expose these so the UI can offer them.

Today `bindApp` registers the database, search and configuration methods of `App` with the bridge, but nothing under statistics or benchmarking. `App` now declares `GetDirSizePareto`, `RunBenchmark`, `GetBenchmarkResult` and `AutoTuneWorkers`. Without bindings the UI cannot call any of them, so the work in stats/ stays unreachable. The fix is to bind each one under its own method name, the same way `SearchDB` is bound. I group them with short comments after Search and before Configuration, which keeps the registration list in the same order as the header.

`GetDirSizePareto` returns `Result<ParetoResult>`, but `app.h` only forward-declares `ParetoResult`. That is probably why `SearchResponse` gets the full include from find/search.h. The bridge needs the complete type to serialize the return value, so I include stats/pareto.h here as well. `BenchmarkResult` comes in through app.h via stats/benchmark.h, so it needs no extra include. The auto-tune tests call `App` directly. A separate check could confirm that the four names resolve through the bridge, if the project has a test for bindings.